The move player reports only true or false when taking hold of a block and when putting it down. A caller cannot tell a refused grab from a press that some other window state consumed. It also cannot tell a committed move from a winning move or from nothing happening. Tests and tools need to see the actual outcome.

Today `takeHold` returns a bool. It is false when a drag is already running or the piece index is out of range, and otherwise it is whatever `host_.grabBlock` says combined with `game_.dragging()`. `putDown` works out "committed" itself by comparing `hist.moveCount` and `historyPos` before and after `mouseUp`. That collapses distinct cases. In the window test, pressing block 3 while the solution/animation frame is up both hides the frame and returns false, which looks the same as a plain refusal. So I want `takeHold` to return a verdict from the board gate: Take, Refuse, or Swallow. It should also pass through the release that `game_.mouseUp` returns, such as Nothing, Move or Win, rather than re-deriving it from history.

In this test, the first grab of block 1 should compare equal to Verdict::Take. Its put-down should compare equal to board::Release::Move, since a single move down to 50,200 is not a win. The grab of block 3 after triggering `mnuSA` should be Verdict::Swallow, because the frame gets dismissed. The existing checks that `Frame1` hides, that no drag starts, and that block 1 stays put should still hold.